Uploading a file or a backup archive through the API holds the whole multipart body in memory before anything is written to disk, so a large upload can exhaust memory. Uploads of any size should be handled without buffering the body in memory.

Today this header declares FindFormFile, which looks up a named file part in a request whose multipart/form-data body is already fully in memory. It returns a FormFile with a filename and a string_view into that body. The backup restore handler and the files upload handler both call it, then copy the bytes into a temporary or atomic file. So the body is held in memory once before it reaches disk, and its size is the upload's size.

Instead of parsing a buffered body, I want the routes to say up front that their body streams part by part into temporary files. I'll replace the declaration with StreamedForm(), which returns http::RouteOptions for a blocking handler with a streamed multipart body. That means this header includes http/router.h instead of message.h and the standard headers.

The handlers then read the parsed form through request.BodyAs<http::MultipartReader>(). They check request.bodyError first: a non-zero Errno is a 500, and any other body error is a 400. The upload handler probably moves the part's temporary file into place with CommitTo rather than rewriting its bytes. The route registrations must pass StreamedForm() in place of Execution::kBlocking, and the definition in the matching source file needs a look.

Tests should pin down these cases. A large upload succeeds. A missing field gives a 400. A target that already exists is still refused. A failed save leaves no file behind.